When a new client's photo is prepared, the saved JPEG does not record whether a face was actually found or the whole photo was just fitted in. Later steps then wrongly assume her eyes sit where the model's are. The prepared photo should record which case it was.

Today the new client's photo is prepared and saved as a JPEG by `saveJpeg`, and nothing in the file says whether face fitting succeeded. Other code, such as the prepared-eyes lookup for own-hair photos, treats a photo of the right size as having the model's eye positions. When no face was found and the photo was only fitted whole, that is wrong. I want the JPEG to carry a text entry, "si" or "no", under a shared key. A reader that returns an optional bool can then tell a found face from a fitted one, and from an older photo that says nothing at all.

In this test, `newClientsLargePhotoIsPrepared`, I pin down that a normal large photo, where the face is found, is read back as found. That needs the client_files header included here. The case where no face is found, and the eyes are taken from clicks on a turned photo, belongs in the own-hair window test.